The fast reader for configuration words in the writer's plain hex form (" 0x" and four hex digits per word) does more work per word than it needs to. Every word is bounds-checked and tested for a glued character on its own. The last word of each line also drops into a separate, character-by-character loop that repeats the parsing logic. I want one uniform pass over a line's words that is cheaper per word and has a single copy of the parsing. The results must stay exactly the same: the same words read, the same stopping point, and the same cases handed back to ParseNumber.

Today ReadPlainHexWords has two loops. The first runs while at least eight characters remain. For each word it calls ReadHexWordAt, which checks " 0x" with one masked 32-bit compare, checks the four digits with one OR test, and then calls IsWordChar on the eighth character so that "0x00012" or "0x0001z" is rejected. Once fewer than eight characters remain, the second loop takes over. It compares p[0], p[1] and p[2] one at a time and each digit one at a time, so it never looks past a line end. It ends with the same IsWordChar test on p[7]. The last word of every line always goes through this slower copy, and each word in the fast loop pays for both the end-minus-p test and the glue test.

Both costs can go. Each word takes exactly seven characters, so (end - p) / 7, capped at count, tells up front how many words fit with the character after them still within the line or at end itself. The old code already read p[7] at end in the tail loop, so reading *end stays within what was read before. With that limit fixed, one loop is enough. I will turn the helper into HexWordAt, which looks only at the seven characters and returns the word, or a value above 0xFFFF when those characters are in any other form. That removes the out parameter and the bool.

The glue test can move out of the loop. Inside a run, the character after a word is the first character of the next word, and HexWordAt only accepts that word if it starts with a blank. So only the last word accepted can have a word character glued to it. After the loop, *p is either the character after the last word or the start of the word that failed. If n > 0 and IsWordChar(*p) is true, I step back one word and leave that word to ParseNumber, just as the old code did when it rejected it. I prefer this to keeping a per-word IsWordChar test, because that test is exactly the per-word work I want to remove.

The edge cases to check are these. When fewer than seven characters remain, the limit is 0 and nothing is read. When exactly seven remain, the glue test reads end itself, as the tail loop did before. When count is below the fit, the cap applies. When the first word fails, n is 0, the glue test is skipped, and the cursor stays at its start. The memcpy of four bytes always stays within the seven characters.

Tests should pin down that the results match the old behaviour. They should cover a full line whose last word sits right at the line end, a trailing "0x00012" and a trailing "0x0001z" that are both left for ParseNumber with the cursor just before them, a run cut short by count, a malformed word in the middle of a run whose preceding word is still kept, and lines shorter than one word. Callers probably need no change, since the signature and return meaning stay the same.